The RTF reader drops paragraph styles, so headings in RTF documents lose their structure. I want each paragraph that uses a style (\sN) to come out as a paragraph-style item carrying that style's outline level. The level should come from the stylesheet entry's own \outlinelevel, from a "heading N" name, or from the styles it is based on. A direct \outlinelevel on a paragraph should count too, so outlines and navigation survive import.

Today the reader lists "stylesheet" among its skipped destinations, so the whole style table is stepped over and nothing about a style's name, parent or outline level is kept. A paragraph's \sN therefore has nothing to resolve against. To fix this I stop skipping the stylesheet and read it instead. A styles flag on GroupState marks the table, and styles_depth_ records its depth. A group that opens directly inside the table starts a fresh entry, and closing that group ends it. Inside an entry, text goes into the name: lowercased, capped at 64 characters, with ';' dropped and non-ASCII turned into '?'. \s sets the entry's style number. \cs, \ds, \ts and \tsrowd mark it as not a paragraph style. \sbasedon and \outlinelevel fill a StyleDef. Other words in the table are swallowed, but starred ones still fall through so that \* destinations are handled as before.

Resolving a level has to walk \sbasedon parents, and a cycle such as s4→s5→s4 must stop rather than loop. A "heading N" name maps to a level. The test should pin down several cases. An inherited level through a parent. A name-derived level. An \s number missing from the sheet, which still gives an item but no level. \s0, which gives no item at all. A bare \outlinelevel on the paragraph, which yields an item with style 0. A cycle, which ends with no level. The character-style entry sitting in between must not be taken for a paragraph style.